Batch runs can repeat the search from several seeds, but the text summary never reports how those restarts came out. It should say how many searches land within 1% of the best misfit and which search and seed gave the best. It also prints a "report" line even when no report file exists, which is misleading.

Today summary_text writes the result lines, then any ipct scan lines, and then always writes a "report" line from places.report before the JSON, figure and second-tensor lines. Restart results are now recorded on the RunRecord as an optional Restarts (count, close, best_index, best_seed, misfits). The JSON writer and the figure header are gaining matching output, but the plain summary still drops that information. I am adding a "restarts" line only when record.restarts is set. It reads "close of count searches within 1% of the best misfit", then names the best search. best_index counts from zero, so I add one to show "search 1" and up, and I give best_seed next to it. I put this line right after the scan lines so the analysis results stay together.

Some runs now write no report file, so an empty places.report should skip its line rather than print "report" with nothing after it. Tests should check that the restarts line is present or absent along with record.restarts. They should check the one-based search number and that an empty report path prints no line.